A Shell is built empty and only gets its power-on options and settings file by assignment afterwards, with painting left to a separate call. That makes it easy to use a half-configured shell or to forget to paint it. A shell should get everything it needs when it is constructed. The window should still be painted only once its recordings are watching.

Today `WindowFrontEnd` default-constructs `shell_`. Its constructor then assigns `shell_.power_on_options` and `shell_.settings_file` from `options.script_options`. Meanwhile `recordings_` is built from `shell_` before those assignments happen. Other callers (`ql_start`, the benchmarks) also do make_unique and then `shell_paint`. I will give `Shell` a `ShellConfig` built from the power-on options, the settings file and a third flag, and construct `shell_` in place with it. That flag probably decides whether the shell paints on construction. The window passes false, because it paints once `recordings_` observes it, so the first picture is recorded. The other callers rely on the default and drop their explicit `shell_paint`. The assignments in the window constructor then go. The in-class initializer reads `options_`, so I need to check that `options_` is declared before `shell_`. Otherwise it is read uninitialised.

At the same time the includes move from `shell/` to the `sim/...` layout (frontend, host, script, picture, tools). Every file that includes them has to follow. A test should check three things. A shell made from a config carries its power-on options and settings file. The default config yields a picture without a paint call. The window's recording begins with the first painted frame.